The two measurement loops, one for our own playback and one for paplay, each end every trial with the same seven lines. Those lines find the tone in the recording, find the silence between the pair, skip the trial if either is missing, and record the start latency, stop latency and gap. Keeping two copies means a fix to how a trial is scored can land in one path and not the other, and then the comparison is no longer fair. Scoring a trial should live in one place.

Today `ours` and `paplays` both call `recorder.keepRecording(300)`. After that they copy the samples, call `findTone(got, kThreshold, played, pair)` and `firstSilenceMs(got, pair)`, and `continue` if the tone is not found or the gap is negative. Otherwise they push `msOf(tone.onset - played)`, `msOf(tone.offset - stopped)` and the gap onto the three vectors of `Figures`. The blocks match line for line. The only input that differs between them is how `played`, `stopped` and `pair` were captured.

I'll move that block into a member of `Figures` that takes the recording and the three timestamps. Each loop then makes one call. A free function would also work. But the result only ever goes into the `Figures` vectors, so a method keeps the three vectors filled together and never out of step. The early `continue` becomes an early `return` from the method, and since the call is the last statement in each loop body, skipped trials behave as before. I'll rename the local `gap` to `silence` so it doesn't shadow the member vector `gap`. Passing `recorder.samples()` straight into a const reference works, because the temporary lives until the call ends.

Nothing outside these two functions and `Figures` needs to change. The comment on the method should say what each timestamp means. There is no new logic to test. Running the comparison before and after should give the same figures, and it should still drop trials where no tone or silence is found.